The benchmark that times `add -r -6` with `--jobs 1` against `--jobs 2` and up to the machine's thread count reports only wall time, the speed-up and whether the archives match. From that I cannot tell whether extra threads cost a lot of extra CPU work: a run could get faster in wall time while burning far more total processor time through contention or duplicated effort. I want each row of the jobs table to also report the CPU seconds (user plus system) of the best run, so the overhead of parallelism is visible next to the speed-up.

Right now `compareJobs` builds a list of job counts: 1, then powers of two up to the hardware thread count, plus the thread count itself if the doubling misses it. It runs `quelt-cli add -q -r -6 --jobs N` for each count, interleaving runs, and keeps the minimum wall time from `timeCommand` in `best`. It then prints jobs, wall seconds, speed-up against one job, and whether each archive matches the `jobs1.zip` bytes. Nothing records how much processor time the compressor actually used, so a good speed-up could hide a large rise in total work.

The command runs as a child process, probably through a shell, since the string begins with `cd`. That means the process's own CPU clock is the wrong measure. `getrusage(RUSAGE_CHILDREN)` gives the user and system time of every waited-for descendant, and it accumulates, so I read it before and after each command and take the difference. For that I need `<sys/resource.h>` and a small helper that adds `ru_utime` and `ru_stime`, converting each timeval to seconds. The shell's own time is included too, but that is small and the same for every job count. This only works if `timeCommand` waits for the child, which it probably does through `system`. I should check that before relying on it.

I want the CPU figure to belong to the same run that produced the best wall time, not to be a separate minimum over all runs. The two minima could come from different runs and would then describe no real execution. So the `std::min` becomes an explicit comparison: when `wall < best[k]`, I store both the wall time and that run's CPU delta. The new `cpu` vector starts at 0. Because `best` starts at 1e9, any real first run replaces it, so every entry gets filled as long as `runs` is at least 1. With zero runs the table would show 0 CPU, and the wall column would already be meaningless anyway.

The header and the row format each gain a 12-wide "cpu s" column placed between wall and speed-up. Everything else in the table stays the same: the speed-up is still `best[0] / best[k]` and the same-bytes check is still done by reading contents. To check the result, I expect the CPU column for one job to be close to its wall time, and for higher job counts the CPU should grow only modestly while wall time falls. The "same bytes" column should still read yes for every row.